The mods window only works one game at a time. There is no place to look over community mods for every game at once, and nothing shows which game a mod belongs to. I want a community Mods page, reached from the Community navigation, that lists mods across all games as cards. Each card names its game, and that name leads back to the game's own Mods tab. A mod for a game this launcher does not have must not be installable, and it should say why. The end-to-end test of the mods window is also flaky around the tab labels while a download is held, and that needs fixing.

The end-to-end test ThePlayerManagesModsThroughThePage walks the mods window while a download is held back by release_download. At that point it checks which buttons and inputs are still enabled. It compares the tabs' full text, "Installed1" and "Browse3", so the count is part of the label. That check races: the first of the two mods may already be installed when it runs, and then the Installed count has changed. The tab's name is what the check cares about, not the count. So I read only the tab's first child's text for elements with role "tab" and keep text(e) or e.type for everything else. That gives "Installed", "Browse", "search" and "Open folder" whatever the counts are. This relies on the count sitting after the name as a separate node, which I still need to confirm in the tab markup.

The new feature is a community Mods page over all games, opened by a game-tab button inside the nav labelled Community. It renders a .mods-page holding a .mod-grid of .mod-card articles. Each card has an h3 title and a footer button, and a card of a game this launcher has also has a .mod-game button that names the game. The rule that matters is that a mod whose game this launcher does not have stays visible but cannot be installed. Its button still reads "Install", is disabled, and carries the title "This launcher does not have its game", and it has no .mod-game link, because there is no local Mods tab to go to. Hiding such mods would work too, but a disabled button with a reason tells the player more. A known game's card shows its display name, such as "Marrowvane: Ostrel". Installed state has to carry over, so Lantern Light reads "Installed" here as it does in the per-game list.

Clicking a card's game link has to close the page and return to that game's Mods tab, with the same installed rows as before. The test pins that with rowNames() equal to Lantern Light, Quiet Rain and Wide HUD, and with .mods-page gone. The fixture probably needs a fourth catalogue entry, Far Away, tied to a game the launcher doesn't know. That has to go in the fake catalogue the test serves, and I still need to find where that lives.

In the test I wait for exactly 4 cards, then check Far Away's button text, disabled state, title and missing game link, and Lantern Light's button text and game label. I take a screenshot of the grid, then click through Wide HUD's .mod-game button and wait for the per-game list. The final check that no error toast appeared still covers this new path.